When the GUI test binary runs under ThreadSanitizer, it floods with race reports, and with a report of an X connection mutex destroyed while held. All of these come from inside Qt, xcb and glib internals and drown out real findings. We want these toolkit-internal reports silenced while our own code stays fully checked, so TSan runs are useful.

The test main installs a WindowEnvironment and runs all tests. Under TSan, the Qt, xcb, glib and fontconfig libraries are not instrumented. Their internal synchronisation, such as the X connection reader thread and posted events, is invisible to the tool. It therefore reports races inside them, and a mutex destroyed while held inside libxcb. These are not defects in our package or in the dialogs library, but they bury the reports that are.

I would rather embed the suppressions in the binary by defining __tsan_default_suppressions than ship a separate file and set TSAN_OPTIONS. That way every run, including CI and local ctest, picks them up without environment setup. The function has to be extern "C", marked used, and given default visibility so the runtime finds it. I keep the patterns narrow: race and mutex entries match only reports with a frame in those libraries, and called_from_lib covers the uninstrumented libraries' interceptor calls. Our own accesses are still reported. A useful check is that a TSan run of the suite comes out clean, and that an intentional race seeded in our own code is still caught.